When a system parameter file can't be opened, the fallback retry trims the whole path at its first blank or full stop. So a path such as "./survey.2018/site2.run1.sp" is cut inside the folder part and never found. Only the file name should be trimmed. The not-found error should also say which name was tried first.

Right now GETSP, on a failed open, replaces sp_name with its first base_name_length characters plus ".sp". base_name_length cuts at the first blank or full stop anywhere in the string. A leading "./" therefore collapses to ".sp", and a dotted folder like "survey.2018" is truncated. The error message then names only the retried file, which hides what the user actually asked for.

I'll keep the folder untouched by locating the last '/', cutting only the name after it, and prefixing the folder back. Since base_name_length already accepts a name view, it probably takes a string_view. I'll save the original name first. If the retry also fails, I'll add " (nor <first>)", but only when the retried name differs; otherwise "nosuch.sp" would report itself twice. A name with no slash is retried as before. Tests should cover the folder case, both error texts, and the existing "site1.sp" retry.